Two things are wrong with the app's menus. Choosing Quit, especially "Quit Plenhall" in the status menu, does not reliably end the app, because it relies on whatever currently has the focus, and the status menu is drawn by another program. Separately, Show/Hide in the status menu is supposed to act on what was on screen when the menu opened. After a menu is dismissed, that memory lingers: if the calendar is then hidden with the shortcut and the menu reopens on a panel that does not announce openings, the choice wrongly hides instead of showing.

Both Quit entries are built with `item(..., MenuAction::terminate, "q", false)`. Going by the header comment, that last argument probably decides whether the item targets the controller through MenuTarget or is left to the backend's responder chain. Terminate is currently left to the chain. From the status menu, our app may not hold the focus at all, so the action can go nowhere. I'll flip both Quit items to target the controller, so `performMenuAction(MenuAction::terminate)` handles them like Reload and Settings. I also need to drop the "the application for terminate" remark from the header comment, and I should confirm the controller's terminate path is actually wired up.

`statusMenuWillOpen` records `calendarUpWhenStatusMenuOpened_`, but nothing ever clears it. When a later opening comes unannounced, `toggleFromStatusMenu` acts on a stale record. Clearing it needs a close signal, so StatusItem gets a did-close handler, and every backend plus the fake must implement it.

Clearing it right at close is wrong, because some panels report the close before they deliver the chosen item, and the choice would lose its record. So on close I schedule the reset on `platform_.mainQueue.asyncAfter` with a 500 ms window. I keep the timer in a member and drop it in `statusMenuWillOpen`, so a pending reset can't wipe out a fresher opening. The lambda goes through `weakly` in case the delegate is gone.

Tests should pin down three things. Clicking "Quit Plenhall" in the status menu terminates. Open, resign, close, then click still hides. Open with the calendar up, close, advance the clock, hide with the hotkey, then choose from an unannounced menu shows the calendar.